The main dialog reaches into other objects' internals in a few places. On exit it takes the session's image and commit locks itself and clears the session's committed image field by field. Its key filter knows the lighting panel's colour-set editor and effect list. I want each object to own its own cleanup and key rules, so the dialog only asks. Behaviour must not change: the window never closes by keyboard, Enter still ends a colour-set rename, and the arrows still do not move the effect list's choice.

Today `exitSequence` locks `m_context.imageLock` to call `ReleaseImage` on `m_session->image()`. It then locks `m_context.commitLock` to clear the committed image's macros and string area, reset its body and set `empty`. The session should do this itself through a method that releases the image under its image lock and then resets the committed image under its commit lock. The two locks must be taken one after the other, as now, not nested. The session probably holds the same lock objects through its setup pointers, but I still need to check that those are the dialog context's locks. Otherwise the exit would guard with different mutexes. The session should document that this runs after shutDown.

The key filter now asks the panel view whether it takes the key, passing the widget, the key and whether this is a press. The panel takes Return and Enter. On a press in the colour-set combo's line edit it commits the name, and either way it swallows the key. It also takes the four arrows when the effect list has focus. The dialog keeps its own rule that Return, Enter and Escape are always swallowed. Escape never commits, because the panel ignores it and the dialog's own check catches it. A release of Enter must not commit a second time.

In `onCommand` the Network, Facebook and Twitter cases share one `openAddress` call. The URL is picked from `id`. Tests should cover four things. After exit the committed image is empty. Enter in the rename field commits exactly once per press. Escape there is swallowed without a commit. Arrows are swallowed only while the effect list has focus.